In the temperature window, pressing «Старт» again after «Стоп» should time a fresh tube reaction from the moment its acid is in, just as the first «Старт» does. The stopwatch and the reaction must always begin together, so the timing the student records stays meaningful.

The existing temperature test checks only the first run. The tube movie stops at the acid frame and waits. «Старт» then lets it go on, and after the end-of-movie watch fires it advances one frame. Nothing checks what happens when the student lets the movie run on, presses «Стоп», and then presses «Старт» again. In the concentration window, the same situation used to leave the movie elsewhere, for example resting on its last frame. I am adding a shared helper, beginTubeReaction, which jumps the movie to its "acid" labelled frame when that label exists and the movie is not already on it. The concentration window then always starts the reaction where the stopwatch starts.

The temperature window should behave the same way, and I want a test to pin it down. In the existing temperature test, after the first run, I step 40 frames, click stop and then start. The test should assert that currentFrame() equals waitedAt, the acid frame where the movie waited. After movieEndWatch fires, the movie should be playing. The temperature window's start handler probably has to call the same helper. I still need to look at it to see whether it already does.